Converted output pages currently lose their EXIF and GPS metadata. Only the sample, codec and descriptive tags are carried over from the input. Each output page should keep its EXIF and GPS directories. Anything that cannot be carried over should be reported to the user as a notice, not dropped silently.

Right now `OutputWriter::beginPage` sets the sample tags and codec tags, copies the descriptive tags from the input directory, and then runs `check(true, "tags")`. Nothing deals with EXIF or GPS sub-directories, so that metadata is lost. The fix is to hand `beginPage` a `PageMetadata` for the page. `OutputQueue` already has it on the job as `action.job->metadata`. Before touching the main directory's tags, I write the custom directories. libtiff wants sub-IFDs written out before the main IFD's fields are set, so the offsets have to come first. Right after that I run a separate `check` for the directory write so a failure points at the EXIF/GPS step, and I set the pointer tags from those offsets following the descriptive copy.

Notices gathered while the metadata was read are added to a new `m_notices`, and the writer exposes them through `notices()`, so callers can report what got skipped. Tests should check that EXIF and GPS survive a round trip on multi-page files. They should also cover a page that has no EXIF or GPS, and confirm that the notices come through.